Break authorisation mixes up employees when several stations share one database. Only one grant is stored at a time, so granting Bob wipes Ann's. A supervisor's manual authorisation, and the break request, go to whoever swiped a card last at any station rather than the employee whose dialog is open. A grant left over from an earlier day still unlocks. Closing a dialog can take back another employee's grant. Each employee should have their own grant, valid only on the day it was given, and each dialog should deal only with its own employee.

Today the "authorization" table is used as one shared slot. Granting means updating its single row's authorized and cardnumber. A waiting BreakAuthorization polls that row for its card. ManualBreakAuthorization::authorize returns the card of whoever entered one last, which in the test is Bob's 0077 even though Ann's dialog is open. That card is then passed to grantedAtStation. BreakRequest reads the employee to name from the database itself, again the last swipe. A second remote grant replaces the first, so two employees waiting at once cannot both be released. Nothing in the row records when the grant was given, so a grant forgotten yesterday still unlocks today.

The cause is that a grant is not tied to the dialog's own employee or to a day. Patching the "last card" lookup would not help, because the single row still lets grants overwrite each other. I want one row per granted card, carrying its date in dt. The idle row stays as "- - -". BreakAuthorization gets the clock and its card. poll counts only a row for its own card dated today. A grant for another card, one dated yesterday, and one from the same day a year earlier all keep it waiting. A later grant for Bob must not hide Ann's.

Manual authorisation then writes a grant for the dialog's card, Ann's 0042, with today's date, and returns just success or failure. grantedAtStation no longer needs a card. The station that authorised should go on even if the stored row disappears before its next poll. Another employee waiting at a second station must stay locked. I want that check against both engines, because the two stations use separate connections. close deletes only its own card's grant and leaves others, such as 0099, in place. The "grant made here for the last card" case goes away.

RemoteBreakGrant also takes the clock. Granting a card that already has a row updates its day instead of adding a second row. That means Ann granted again the next day has one row dated 03/15/26, while Bob's 03/14/26 row stays. With nobody chosen, the supervisor should now see "Please select an employee before continuing" rather than a silent refusal. The automatic log-out needs a way to withdraw every grant at once, so no grant survives to another day; only the idle row remains. BreakRequest drops the database and is told the name and card by the dialog. Its "no one to name" branch no longer applies. The supervisor session moving to a per-station object probably fits with this, but the break call sites still need a look.

The edge cases are the dates. They are stored as MM/dd/yy, so a year-old grant differs only in the year and must still be refused. The idle row must never count as a grant and must survive withdrawAll and close. Checking the whole table also means the test helper has to sort the rows, because the order is not guaranteed.

The tests should pin these down. Store grants as rows with a date, not as an update of one row. For poll, check today versus yesterday and last year, another card, and a second grant added after this one. For manual, check the written row is Ann's while the unrelated 0099 row survives. Check isolation between two stations, close removing only its own grant, remote grants accumulating and being re-dated, the full withdrawal, and the request text naming Ann with 0042.